The archive command code of the CLI, and several files around it (the export code, the archive itself and the archive CLI tests), contain many lines wider than the project's formatting allows, and some statements are laid out differently from what the formatter produces. Running the formatter over them would change them, so any later edit in these files would carry unrelated layout changes into its diff. I want these files brought in line with the project's formatting so that they come out of the formatter unchanged. Nothing the program does or prints may change.

Right now the archive command file holds a good number of statements that run past the column limit. They include the damaged-archive hint in `OpenOrFail`, the summary `printf` in `RunImport`, the patch header in `RunShow`, the counts in `RunStats`, the "holds no patch" message in `RecordOrFail`, several option help strings in `AddSearchOptions`, and the subcommand descriptions in `AddArchiveCommands`. Some are also broken in places the formatter would not pick. In `PlaceText`, the `if` body sits on the same line as its condition and continues on the next. The `addId` lambda is written as a single long line. The other files have the same kind of drift: `Collect`, `ExportBank` and `ExportEach` have long signatures; `MatchExpression` splits its `else` onto a separate line; `Store` chains a long `Prepare`; and the test helpers build long argument lists. The cause is probably that the formatter was not run on these files after the width or style settings last changed. I have not confirmed that.

My plan is to run the formatter over these files and accept what it produces, rather than rewrapping by hand. Hand wrapping would only drift again. A layout the tool reproduces stays stable, and edits stay small. It also settles the smaller style points without argument. For example, a short `else` body goes on the same line as `else` in `MatchExpression`, and a long ternary moves onto its own indented line under a bare `if`.

The risk is in the string literals. The formatter also splits a long literal, and I have to check every place where text already made of adjacent literals gets re-broken. In the `e.IsDamage()` hint in `AddArchiveCommands`, the text after the breaks becomes "...'quellin-cli archive ", then "set-aside' moves ", then "the archive aside...". Joined together, the sentence must read exactly as before. That means no space may be lost and no space may be doubled at the seams. The same care applies to the `OpenOrFail` hint, which is only moved onto a new line, and to the `--where` help text, which must keep its quoting and its operator list intact. Format strings and their arguments must stay paired in order wherever a `printf` argument list is rewrapped, as in `RunStats` and `RunShow`.

Nothing else should move. The CLI11 chains, such as `->excludes(bankOut)` on `--each` and `->required()` inside `addId`, keep the same calls on the same objects. Only the line breaks change. The order of option registration stays the same, so the help output should look exactly as it did. I will also make sure the formatter does not reorder includes in any of these files in a way that matters. If it does, I will look at that separately.

I expect no behaviour change, so I do not need a new test. The existing archive CLI tests, including `ImportSearchShowGetAndExport`, should pass untouched. Their own reformatting is layout only, and the argument vector given to `ChildProcess` in `Import` keeps the same elements. Tests that compare message text exactly would catch a broken literal join. If none cover the damaged-archive hint, I will read that joined string by hand.

Finally, I will run the formatter a second time to confirm it reports no changes. That is the real condition to pin down: these files must come out of the formatter unchanged. If the project has a format check in its build, it should then pass on these files.